Pressing Play on an empty list in the main window runs Add, but nothing plays, because the window's Add finishes its files in the background. Play should start the first file Add brings, whenever it arrives. A cancelled Add should leave that request waiting for the next Add's files, and playing a row should answer it instead.

Right now PlaySelected sets playAfterAdd_, calls host_.RunAdd(), and then calls FilesAdded itself if the flag is still set. That assumes RunAdd is synchronous, like a chooser question. The real main window's Add completes in the background. So that forced FilesAdded runs before any files exist, and it clears the request, so when the files do land nothing plays. It also means a cancelled Add throws the request away. I'll drop the forced call and let FilesAdded come only from the host when files actually arrive. Then a pending request carries over a cancel and is served by the next Add.

The request has to end somewhere else besides FilesAdded. Otherwise a stale request could start playback much later, for example after the user picks a row and plays it. So OpenRow clears playAfterAdd_, since any file chosen to play answers it. Because OpenRow clears the flag, a FilesAdded that comes later, from a second Add or a drop, should not restart anything. I still need to check that FilesAdded itself still only acts on the flag.

Tests should pin down four things. A synchronous Add plays the first row, and later FilesAdded calls leave that file playing. After a cancel, the next Add's files play. After a cancel followed by playing a row and stopping, a later Add stays stopped. A real TfrmMain with a background Add eventually plays row 0.